The fault tests that interrupt a running analysis are timed guesses. The runner can only send a signal a fixed number of milliseconds after the start, and the tests rely on a large grid taking "about a second" so that a signal, a second instance or a closed standard output catches the search mid-way. On a faster or slower machine they hit the wrong moment or none. The tests should instead be able to stop the program at a chosen point in its own output, whatever the machine's speed, act on it there, and then let it go on.

Today `run_program` forks the program with three pipes, feeds standard input, and polls standard output and standard error until both close. The only way to act during the run is `signal_after_ms`. It turns into a deadline from `now_ms()`, shortens the poll timeout, and sends `signal_number` once the deadline passes. Where the program is when that happens depends on CPU speed. That is why the fault tests carry a 300000-point grid with a comment about a second's run, and a helper that walks `/proc` to find the child's pid for a second instance.

What I want is to hold the program by its own output. The runner watches standard output for a marker string. When the string arrives, it calls a callback with the child's pid, synchronously and inside the poll loop. While that callback runs nothing drains standard output, so if the pipe is small the program fills it and blocks in a write. It is then frozen at a known place until the callback returns. After that the runner either keeps reading or closes its read end, which covers the "standard output gone" case. The deadline, `now_ms` and the `<time.h>` include all go away. Handing the pid to the callback makes the `/proc` scan in the shared test support unnecessary, so that helper can go too.

A small pipe needs `F_SETPIPE_SZ` on the read end when the caller asks for one. The kernel rounds the size up, to a page at least, so a test cannot assume its request is the capacity. I'll add a small `pipe_capacity` that makes a throwaway pipe, sets the size and returns what the kernel granted. Tests can then size a grid so the search is still running when the program blocks. Two pipes' worth of 23-byte progress lines stand for some hundreds of thousands of groups, and a few thousand more on top are enough.

Pipes become close-on-exec via `pipe2`. If the callback starts another program, such as a second instance, that program must not inherit this run's pipe ends. If it did, the first run would never see end of file. The child's own standard descriptors should be fine if the child setup between fork and exec uses `dup2`, since `dup2` does not copy the close-on-exec flag. I still need to check that this is how the descriptors are installed. Both `pipe2` and `F_SETPIPE_SZ` are Linux-specific, which matches the Linux-only note the test files now carry.

The marker can straddle two reads. Before appending, I start the search at `target.size() - mark.size() + 1`, or at 0 when the buffer is still shorter than the mark. Then only new matches are found and none is missed. The check applies only to standard output and fires once, cleared by `mark_pending`. The callback may deliver a signal, so `read` can now return EINTR, and that case should retry rather than count as end of file. An empty mark means no watching at all. The options header needs the new fields, and the old `signal_after_ms` and `signal_number` should leave it. I still need to look for every caller of the old fields. The result-file limit cases also move out of the general fault file into the result-file process test.

The tests should hold a run with a page-sized stdout pipe, using the first progress line (1000 groups done) as the mark. They should check that a signal sent from the callback ends the program cleanly with whole records, that a second instance started there sees the first one's files, and that closing standard output at the mark gives the program's own error. With the hold in place, none of these depend on timing any more.